Tarvenik writes its per-user data next to the program itself. That data includes the reminder-at-startup setting in Tarvenik.ini, the persons file, imported vCards and the settings. When the program is installed system-wide, that folder is usually read-only or shared, so the reminders window cannot save the "Zobrazit při spuštění" checkbox and persons cannot be stored. The fix should keep the program's own texts read from the program folder and put the user's files in a per-user location. The reminders window and its tests need to handle both folders.

Today TFrmPripominky takes a single appFolder. Everything goes through that one path: loading the reminded persons, reading the startup flag with readRemindersAtStartup, and writing it back in ChkBoxPriSpusteniClick with writeRemindersAtStartup. The main window hands it m_appFolder, so in a system install the checkbox write fails. The window then reports a file error through Dialogs::current().fileError and reverts the box. The root cause is that nothing separates read-only program data from writable user data.

I am giving the main window a second folder, m_userFolder. It is derived from the app folder and QStandardPaths::AppDataLocation through userFilesFolder. I am threading it into the dialogs as an extra constructor argument rather than having each dialog compute it. That keeps the dialogs testable with plain temp directories. It also lets the main window decide the policy once, so a portable install can probably still resolve to the app folder. TFrmPripominky gains a userFolder parameter after appFolder. The startup flag reads and writes go to the user folder. loadRemindedPersons needs both folders, since name-day data stays with the program and persons live with the user.

Other callers have to follow. The main window's NacteniNastaveni, PripominkyPriSpusteni and ImportVCard1Click switch to m_userFolder. TFrmUdaje now gets the user folder. TFrmVypis gets both folders. The screenshot tool and the TFrmVypis tests must pass the extra argument too. One TFrmVypis test deliberately uses a separate "home" subfolder so that persons really are read from the user side.

In the reminders tests I pass the same temp directory for both folders. Each test then keeps checking what it did before. The title and spin-box limits still match. With no data there are no rows. The checkbox round trip still writes "[Pripominky]\r\nPripominky=1\r\n" and then 0 into Tarvenik.ini. Placing a folder where Tarvenik.ini should be still yields exactly one error dialog on click. Since both paths are the same here, these tests do not pin which folder is used. The TFrmVypis fixture with distinct folders covers that distinction for persons.